The session summary, in both the text and the JSON output, never says when the traced session started, even though every trace file records the start time. Support usually asks a customer "when did this happen?" first. The summary should show the start as a UTC date and time, noted as coming from the host's clock. Any start value a file holds, however odd, should still produce a date.

Today SessionText prints the host path, then the pid, edition, library version and format version. SessionJson emits formatVersion, pid, edition, libraryVersion, host and probes. Neither uses session.startFileTime, a count of 100 ns ticks from 1601-01-01. I'll add a "Started" line after the Host line, ending in "(the host's clock)" so nobody mistakes it for the reader's local time. In JSON I'll add a "started" key before probes, as ISO 8601 with a trailing Z, so tools can parse it. A single helper builds both forms.

The value comes straight from a file, so it can be anything, including a corrupt or hostile value. Platform conversions like gmtime or FileTimeToSystemTime probably refuse part of the 64-bit range. I'd rather convert with plain unsigned arithmetic. I'll use the days-to-civil-date method, with 400-year eras starting March 1st and counted from 0000-03-01, where 1601-01-01 is day 584694. Every input then yields a date, and the largest reaches year 60056. The year format needs at least four digits but must allow five. The test should overwrite startFileTime on the sample trace and check both outputs for these cases: an ordinary 2024 value, zero (1601-01-01 midnight), the leap day 2000-02-29 23:59:59, and ~0 (60056-05-28 05:36:10.955).